When the preview window is switched to another language, such as Polish, only some toolbar tooltips are translated. Button captions like Export PDF, Open and Print, and the Export PDF hint, stay in the default language. Every caption and hint on the toolbar should follow the chosen language, so users do not see mixed-language controls.

Today TCustPreview::translate sets tooltips from the language table for PrintSetup, Save, Open and the buttons handled before them. It never touches the visible text of any action, and ExportPdf gets neither text nor tooltip. In a translated UI the captions therefore stay untranslated. I'll follow the existing pattern: each action's setText takes text(n, current) from the next free indices, 18 to 23, and ExportPdf's tooltip takes 24. Passing the current string as the fallback means an older language file without those entries leaves the default caption instead of blanking it. The language data files, CustPrev.dat for Polish included, probably need those new entries, and that still needs checking.

The test extends the existing preview case. It loads the Polish CustPrev.dat through loadLanguageFile, calls translate, finds actions by object name, and checks that the captions for ExportPdf ("Eksport PDF...") and Open ("Wczytaj...") and the Print tooltip ("Drukuj") come out in Polish.